Importing a results file that holds no draw at all, whether it is empty, only blank lines or a header line alone, currently goes through without complaint. When there is no draw file yet, it can leave behind an empty one that later updates would take for a current file. An import like that should be refused with a clear error, and an existing draw file should stay untouched. Separately, a draw whose reintegro field is empty is stored as 0 and looks exactly like a published 0. It should be recognisable as not published.

Right now importResults calls parseResultsCsv, then checks whether the file exists, merges and writes. Nothing looks at whether the parse returned any records. An empty text, blank lines or a header alone all give an empty vector and carry on, and the documentation says the draw file is created when missing. The result can be an empty draw file that later updates would treat as current, which is the real harm. The check belongs right after parsing, before file.exists() or any read: when incoming is empty, throw FormatError with a new ResultsFileNoDraw message. Putting it inside mergeDraws would be the wrong layer, since merging an empty list is a legitimate operation. The header comment of importResults should say that such a text is refused.

On the reintegro: parseResultsCsv currently assigns it only when field 8 is present and non-empty, so a missing reintegro silently stays 0. DrawRecord gains a marker in its padding bytes. In the else branch I call markReintegroUnpublished(), which sets reintegro to 0 and writes the mark. The parse comment should name reintegroUnpublished.

The existing 1985 test line has an empty reintegro. It now expects a record carrying the mark while still checking that reintegro is 0. A new test feeds "", "\r\n\r\n\n" and a header line alone into a missing file and expects FormatError each time, with the file still absent afterwards. It then appends firstDrawRecord, imports "\n\n", expects FormatError and checks the snapshot is unchanged.